The label keeps its own private copy of the "Alignment" setting: a separate alignment class with its own unscoped horizontal and vertical enums, its own property registration, its own Assign and its own change notification. Every other editor uses the shared cxedit alignment setting, so the label is the odd one out. Its enum values can't be mixed with the shared ones, and the label won't pick up anything added to the shared setting later. The label should use the editors' common Alignment, typed as cxedit::TAlignment and cxedit::TcxEditVertAlignment. Forms that set Alignment.Horz and Alignment.Vert on a label must still load and render the same way.

Today TcxLabelProperties owns an m_alignment member of type TcxEditAlignment. That is a TPersistent with Horz and Vert fields. Its setters call OwnedSettingsChanged on the owner when a value actually changes, and its StaticProperties registers the two enum sub-properties using local name tables. TcxLabelProperties registers that object as "Alignment", copies it in Assign, and exposes AlignmentHorz, AlignmentVert and their setters as thin forwards. The enums TcxEditHorzAlignment and TcxEditVertAlignment are plain unscoped enums in the label header. The label's bare taLeftJustify and taTopJustify names sit in the global namespace, next to the scoped cxedit ones.

The need is duplication. The custom edit properties base already provides an Alignment object. The accessors I plan to call are probably Alignment() and AlignmentValue() on TcxCustomEditProperties, and I need to confirm their exact names. That shared object carries cxedit::TAlignment and cxedit::TcxEditVertAlignment. Alongside this, the inner text edit is gaining alignment behaviour of its own: a leftWhileEditing flag and margin placement. So the shared setting is where alignment keeps growing, and a private copy would drift from it.

I'll delete TcxEditAlignment, the two local enums and the kHorz/kVert name tables, and drop m_alignment from the constructor and the member list. The four label accessors stay, retyped to the cxedit enums. The getters read through AlignmentValue().Horz() and Vert(), and the setters go through Alignment()->SetHorz and SetVert. Keeping the accessors means TcxLabel and the tests keep one stable way in, instead of reaching into the base object everywhere. I'll remove the "Alignment" AddObject from the label's class info, since the base probably registers it already. I still need to check that the base registration exposes Horz and Vert under the names "Alignment.Horz" and "Alignment.Vert" with the same value names, so existing form text loads unchanged. I'll also drop the m_alignment.Assign line. I need to confirm that the shared alignment is still copied when one label's properties are assigned to another, presumably by the base Assign, and that the label's Assign actually reaches it.

The cxedit enums are scoped, so TcxLabel needs adjusting. In TextFlags, the DT_LEFT/DT_RIGHT/DT_CENTER and DT_TOP/DT_BOTTOM/DT_VCENTER tables get indexed with static_cast<int>. That is only correct if cxedit::TAlignment is declared in the order left, right, center, and TcxEditVertAlignment in the order top, bottom, vcenter. I'll verify both declarations instead of assuming. The switches in CalculateRects and the cxllaCenter line-placement branches switch to qualified names. Using-declarations for the two types at the top of the file keep those lines short. Change notification also moves: the label used to be told through OwnedSettingsChanged, and now a label must still refresh when the shared alignment changes. I need to confirm the base object notifies in a way the label reacts to.

Some edge cases. If the shared setting holds more than these two fields, the label will now carry them too, and it should ignore what it doesn't use. Default values have to match the old left/top defaults, or unstyled labels will move. I need to check what the shared object defaults to. The vertical table is only consulted when WordWrap is off, and that behaviour stays.

The tests should pin loading: a form with centred alignment must still produce cxedit::TAlignment::taCenter and TcxEditVertAlignment::taVCenter. The "every change shows as a new label would" cases for horizontal and vertical alignment must still repaint. VerticalAlignmentHoldsUnderWordWrap must still place the caption bottom at 80 after taBottomJustify. These mostly need retyping to the qualified names rather than new assertions.